The loopback send tool's source does not match the project's formatting style, unlike the code around it. Its macro's line-continuation backslashes sit in a jagged column, and several function-loading statements are crammed onto shared lines. The file should be brought in line with the project's formatter so that the formatting check passes and later edits produce clean, focused reviews. Behaviour must not change.

The file defines TRAFIMO_LOAD, a macro that declares a constant pointer to the ws2_32 function of the same name, obtained through GetProcAddress on the module from LoadLibraryA("ws2_32.dll"). If the lookup fails, the macro returns 2 from main. Two things are out of style. The backslashes at the end of the macro's lines are padded to different widths. In main, ten loads (WSAStartup through closesocket) are packed four, four and two per line, a layout a formatter will not keep. Sibling files are being reformatted at the same time, with long printf calls and boolean chains being rewrapped, so this looks like a formatter-driven sweep rather than a hand-edited one.

I'll align the continuation backslashes to one column and give each TRAFIMO_LOAD its own line, in the same order. I won't change the macro body. Because it ends in "return 2" without a trailing semicolon, each call site still supplies exactly one semicolon, so splitting the lines doesn't alter the expansion. The order of lookups also stays the same, and that matters: the first missing function still decides the early exit. This is whitespace only, so no new test is needed. The check is that the tool still builds and returns 2 for a missing export, and that running the formatter again leaves the file unchanged.